Closing the window while an averaging or mean calculation is finishing can hang until the worker's configured after-job pause has fully run out, because the sleep ignores the abort request. The window should close promptly even when that pause is long.

Today pauseFor in the averaging source checks the abort flag once and then calls QThread::msleep for the whole duration. If the window closes during that sleep, the abort is set, but the thread stays asleep until the full time has passed. Teardown waits for the worker, so the close blocks for as long as the pause. MeanHandler::run has the same one-shot msleep for m_finishPause before it emits finishedMeanFunc, so I need to fix both places the same way.

I'll sleep in slices of at most 20 ms and check the abort flag before each slice. A QElapsedTimer measures the time that has actually passed, so the total pause stays close to the requested ms and doesn't drift when msleep oversleeps. A zero or negative ms still skips the loop, and so does an abort that is already set. The test sets a 60000 ms pause, closes the window while the handler is running, and expects the handler to be freed in under 30 s.